The party list form and the invoice list form each carry their own copy of the grid setup, of the two-way cursor sync between the view and the underlying table, and of the error-catching wrapper for actions. These copies are drifting apart. Both forms should share one implementation so they behave the same and fixes land once.

Today TKomitentiForma builds its grid by hand. It sets the model, row selection, single selection and no edit triggers, and hides the vertical header. It keeps the table cursor and the grid's current row aligned through syncGridToTable and syncTableToGrid, with a bool m_syncing to stop feedback loops, and it wraps button actions in runGuarded. TFormaRacuna does the same job with different names. It has syncViewToTable and syncTableToView, an int m_syncing counter and a deferred resync on dataChanged. It also has a file-local guarded template and a WaitCursor. The two copies already differ in detail, which is the risk.

I'll move the binding behind app::bindGrid and keep the returned app::GridBinding pointer in the header. I forward-declare the class there rather than include it. The sync members and m_syncing go away. Actions go through app::guarded(this, …). Form-specific tweaks stay in each form: the column widths, sortable headers and row height. What still needs a look is whether the shared binding handles the invoice form's dataChanged resync, and whether the shared guarded still restores any override cursor. The old invoice wrapper did that. A test should check that moving the grid row moves the table cursor, that moving the table cursor selects the matching row without looping, and that a throwing action is reported without crashing.